When I run the formatter in write mode and name two hard links of the same file, only the first name gets formatted. The write replaces that name with a new file, so the other name keeps pointing at the old, unformatted text, and nothing reports it. Every hard link I name should end up formatted. A file named twice, or reached through a symbolic link, should still be written only once. A hard link that someone really changed while formatting ran should still be left alone and reported, as other changed files are.

Right now `format_inputs` builds `to_write` in write mode by calling `file_io::identify` on each path and skipping any path whose (device, inode) pair is already in an `unordered_set` of `files::FileId`. That merges hard links with repeated names and symbolic links. It is wrong for hard links because the write is an atomic replacement. Replacing one name gives that entry a new file and leaves the other links on the old inode with the old text. What I actually need to dedupe is the directory entry the write would replace, not the inode.

So I will key the set on an entry identity from a new `file_io::entry_replaced`. A file with one link is identified by device and inode alone, which covers the same name given twice. A file with several links also gets the directory's device and inode plus the entry name. A symbolic link is resolved first, so a symlink to a hard-linked name still collapses onto that name's entry. The type gets a defaulted `operator<=>`, which lets me use `std::set` and skip writing a hash. `identify` is still called first and its result is kept in `identities`, so any later change still shows up at write time.

Writing each hard link creates a new problem. After the first name is replaced, the old inode loses a link, and that moves its status-change time. When the write loop reaches the later name, the identity check before replacing would see a changed file and refuse it, wrongly reporting "changed while formatting". To prevent that, after each successful write (past the `!*written` early continue) I scan the later inputs with the same device and inode and call `take_own_link_change` on each. It re-identifies the path, and only when everything except the change time still matches does it adopt the new time. A real edit by someone else still gets caught. This means `inputs` can no longer be a const reference, and the loop needs an index so it can look ahead.

The tests should pin down a few things. Writing `a.bt`, `hard.bt` and a symlink `soft.bt` must format both hard links. The verbose output must show both as formatted and exactly two "Processing" lines, since the symlink is dropped. In the changed-while-formatting test, a file and its hard link that were both altered from outside must both be listed and both left with the outside content. That shows adopting our own change time does not hide someone else's change.